Today a window's page and facility listeners are kept per window only, and they are dropped when a page starts loading. A listener registered by the old document can outlive that point. A callback from a stale document can also reach the new one, because the delivery scripts never say which document they are meant for. The same callback registering twice gets two listeners. Any document of a window can remove another's listener. Bookkeeping is linear scans that grow with the number of listeners.

Listeners should belong to the document that registered them and leave with it. Event scripts should name their document. Registering, removing and dropping listeners should stay cheap however many exist.

At present AppCore holds flat vectors of PageListener, PluginListener and AppListener, plus a next_event_id counter and a mutex for the app listeners. When a page load starts or a window is destroyed, drop_window_listeners erases everything carrying that window label. A listener knows its window but not its document. page_event_script and page_callback_script take no document either, so the script they build runs in whatever page happens to be showing. remove_plugin_listener is matched on plugin, event and channel alone. That means the same channel id from another window or document could take it away.

The root cause is that the document is missing from the model. A backend can report the new document later than the load start, and posted scripts can run after a navigation. So the window label alone cannot separate the dying document from the new one. Since the request now carries a document generation (req.document, filled from cmd.document), I thread it through add_page_listener, remove_page_listener, register_plugin_listener and remove_plugin_listener, each defaulting to 0 for "not known". remove_plugin_listener also gains the window label. The scripts take a trailing document argument, so the page interface can ignore a call meant for another document. The window shell can also drop such a call before it runs.

I'm pulling the listener storage out of AppCore into a service of the application, indexed by event and by document. An alternative is to keep the vectors and add a document field. But erase_if over every listener on every register, remove and navigation is exactly the linear growth I want to avoid. Moving the storage also lets shutdown rely on clearing services instead of clearing each vector by hand. In the header, drop_window_listeners becomes a public function taking keep_document, where 0 means drop all. AppCore::drop_documents calls it and passes the same keep_document to the ResourceTable. on_page_load passes ev.document, the new on_document_changed passes the reported generation, and Destroyed passes 0.

For dedup, the same handler id from the same document on the same event and target should return the existing event id. The same handler from a different document has to be a new listener, because callback ids restart per document. A document removes only its own listeners. I need to decide how document 0 behaves on removal. It probably means unchecked, and that needs care. run_page_callback becomes send_page_callback with an optional document, so menu and tray callbacks can name theirs. I also add page_listener_count, mostly for tests. It counts per document or, with 0, across the window.

I still need to update every caller of run_page_callback and remove_plugin_listener, which probably means the menu and tray code and handle_plugin_listener_command. The page-side __callback has to accept and check the third argument. ResourceTable::drop_window needs the keep_document overload, and the backend must supply document on commands and loads.

The test should cover a few things. Re-adding the same listener gives back the same id, and another document gets a distinct id. It should register thousands of listeners, then check that a foreign document's remove leaves the count unchanged. After dropping all but B, A's count is zero and exactly one page listener remains. The page event, the plugin event and send_page_callback should each produce a script that ends with B's generation. After B removes its own listener and channel, the count is zero, and a further plugin event produces no new callback.